Test helpers across the suite repeat the same few lines to unwrap an expected-style result: check it, throw a runtime_error carrying the error's debug text, then dereference. This plugin-table test does it in built_gate. The duplication is noisy and easy to get subtly wrong. One shared way to unwrap a result, or fail the test with the error's text, is wanted everywhere.

Right now built_gate calls build_app_config() and throws std::runtime_error with config.error().debug() if the call fails. Otherwise it moves the capability member out of the result. The capability test carries the exact same function. The database, vault, IPC and fixture helpers repeat the check-throw-dereference pattern around db::open, db::execute, query_one and the migration calls. I am putting that logic in one shared test header, support/succeeded.hpp, with a test::value_of that returns the contained value or throws with the debug text. That way every call site becomes a single expression. I prefer a function that throws over a gtest ASSERT macro because these helpers return values, and ASSERT only works in void functions.

Here built_gate reduces to test::value_of(build_app_config()).capability. The <stdexcept> include goes away, since nothing here throws directly anymore. I still need to confirm value_of returns the value by value, or by rvalue for temporaries, so taking .capability from it does not dangle. For callers that open a database, the pointer-to-pointer dereferences become single ones. Failure messages should stay identical: the error's debug() text.